The cloud sync side has a handle and a command channel, but nothing runs a worker behind them, and nothing lets the agent shut that worker down. The request loop still talks to its own separate sync link. The agent needs a real sync thread it can start at launch and stop cleanly at shutdown or when the request loop fails. Each ASCII-lowercasing helper also exists as a private copy in more than one file.

Today the sync file offers send, sync_status, send_sync_command and the device approve/reject wrappers on top of make_sync. Nothing spawns a consumer for the Receiver, so commands have nowhere to go. The agent's requests header keeps its own SyncCommand enum, SyncLink and tell_sync, which duplicate what cloud/sync already provides. I add start_sync, which builds the pair and detaches a thread named "sync". If the spawn throws system_error, it calls fault, because running on with a dead worker would silently drop every command. For now the worker just drains commands until it gets Stop or recv reports that every sender is gone. That lets either exit path end it.

stop_sync sends Stop through send_sync_command, which already tolerates a worker that has gone. It then clears sync.commands under the "sync" lock so the channel closes even if Stop was lost. The agent's SyncLink goes away, and the request-loop test now uses cloud::make_sync and checks SyncRequest.kind for LocalChange. ascii_lower moves into core/utf8 so sync and account share one copy. A test should check that LocalChange still arrives after a write, and probably that stop_sync ends the worker without blocking.